Closing the simulator's main window ends the run right away, so any project images the firmware holds are lost without the user being asked. On exit, the shell should offer to save the project. Before the prompt it needs the current images back from the firmware, and it should end the run only after the user answers. Exit must still finish cleanly: the finished callback fires once and the settings are marked valid. The shell tests need to cover this with the prompt answered automatically, so they never block waiting on a dialog.

Today SIM_CMD_EXIT on SimMainWindow stops the loop through a single firmware tick. The existing test relies on that: fw.ticks is 1 after exit, finished is 1, and Valid() reads 1. Once exit asks about saving, that count changes. The firmware first has to hand its images back, which costs one tick, and then the normal ending tick runs. So the test should expect two ticks, and I'll rename it so the name no longer says "one tick". Finished should still fire exactly once and the Valid flag should still be written once, and the test should keep checking both so the extra tick can't cause a double finish.

The prompt is a modal message box, and a test that leaves it open hangs. I'll give the MainWindowTest fixture a box recorder that answers every box with SIM_BOX_NO. That way the save path runs without writing files. I'll also set SimState().language to 1 in SetUp after SimInitIni, so the prompt's text is fixed whatever the ini default is. The exit test calls SimAttachProjectBuffers before building the window. The prompt probably only applies when there are project images to hand back, so without buffers the test would not exercise the new path at all.

The recorder and the new prompt probably need the same QApplication as other shell test files. So I'll move the static QApplication construction out of this file's App() into a shared support helper, and App() will just forward to it. Two separately built QApplication instances in one test binary would not work. I still need to check that the other test sources use the same helper.